When the configuration page has unsaved edits and the device is locked, leaving the page and answering Yes to "write changes?" acts as if the write succeeded and moves on, so the edits are silently lost. The page should stay open, with the edits kept.

The leave-page path asks whether to write the modified configuration. On Yes it probably switches windows without checking whether the write reached the device. A locked device refuses the write, so the user ends up on the measure window and believes the changes were saved. The fix belongs in the leave handler: it should navigate only when the write actually succeeds. The alternative is to skip the question entirely while the device is locked. I don't want that, because the user should still be asked and told why the write fails. The multi-configuration window needs the same rule. There, a refused Yes must also not leave a change record owed, so the next Yes asks again and records.

The test extends the existing locked-device case. It marks the config as modified with SetConfigModified(true), locks the device, answers Yes, and triggers MnIWindowMeasureClick. It then checks that PgCMain still shows TbSConfig. After that the existing read and write checks run unchanged.